HostLogger and the file logger each keep their own table mapping the six log levels to their three-letter names ("ERR", "INF", ...). When one table is edited and the other is not, host log lines and file log lines name the same level differently. There should be a single source for the level names that both loggers share.

Today HostLogger::tagOf switches over the six levels and returns a const char* such as "API" or "DBG", or "???" for anything else. logMessageVAList formats the tag with "%s". Meanwhile, the file logger's levelNameOf holds the same mapping, with a leading blank (" ERR") and an empty view for unknown values. I'll move that table into the logger interface header as a constexpr KVLLogLevelName and have the file logger call it everywhere it used levelNameOf, including its start-up info line. tagOf then derives from it by dropping the leading blank and mapping empty to "???". Keeping tagOf as a thin wrapper means callers and the "???" behaviour stay the same.

Because the shared table yields string_view, tagOf should return std::string_view rather than build a C string. The format call then needs "%@" instead of "%s", since a view is not NUL-terminated; that matches how fileName is already passed. The header needs <string_view>. The existing test compares tagOf(0x12345) with EXPECT_STREQ, which must become EXPECT_EQ. The tagged-line expectations ("[INF] ...", "[ERR] ...", "[UNX] ...") should keep passing, which shows that the stripped names match the old tags for those three levels.